The leaching chart draws one line per period, but the code and its test call each line a "piece", so the name says nothing about what it stands for. Use period-based naming throughout, so the test reads as a check of one line per period, matching the comment in the drawing code.

In DrawNLeach the lambda that emits one line, from the week after a sowing to the week before that period's end, is called `piece`. The comment above it already says leaching restarts with every period and that there is one line per period. The test LeachingIsDrawnPerPeriod collects each line's `rows()` into a vector also named `pieces` and compares that vector with the expected week ranges. Renaming the lambda to `periodLine` and the test vector to `periods` makes the code match the comment and the test name. Behaviour does not change: the `from >= to` guard, the lead-in before the first sowing, and the `toWeek51` clamp on the last crop or on its last green manure all stay as they are.

The test keeps its assertions. The expected ranges, the per-line value counts, the blue line style, the Y range and the lack of a legend are all unchanged. Only the local variable gets a new name. No other callers are affected, because the lambda is local.